The headless viewport host records the lines and markers an object draws, but a mesh drawn through Mesh::render leaves no trace. So tests cannot tell whether the fluid object's surface or placeholder mesh was drawn, or how often. We want the graphics window to keep a record of each mesh drawn, with its face count and the transform in effect, the same way lines and markers are kept.

Right now GraphicsWindow keeps two recordings, lines_ and markers_. Each one is filled only outside GW_PICK, holds the current transform, and is emptied by clearDrawn. Mesh::render draws through the window but gives it nothing, so from a test a drawn mesh looks the same as no mesh. I need the legacy display tests to check that the mesh is drawn exactly once on every path: surface or placeholder, and with or without whitewater and sand. For that the window has to count meshes.

I'll copy the marker pattern. There will be a DrawnMesh holding the face count and the Matrix3 that was set at draw time, a drawnMeshes accessor, and a recordMesh(int faces) entry point. Mesh::render calls recordMesh with numFaces when gw is non-null. In pick mode recordMesh records nothing, the same as markers, so picking does not fill the list. clearDrawn must also empty meshes_. If it doesn't, draws pile up and the check for exactly one mesh per draw would fail on the second case of the loop. The top-of-file comment should list meshes too. The test should run several surface, whitewater and sand combinations, and for each one expect drawnMeshes().size() to be 1 next to the expected marker count.